The card table dialog's header declares its classes, CardName and its forward declaration of PaintedArea at global scope, where they can collide with other code. Its private members are named Hand_, Face_, SpinWin_, Play_ and Sheets_, while rng_, opened_ and result_ use lower camel case. The project's own types should live in one project namespace, and member naming should be consistent.

Right now CardTable, the helper declarations above it and the forward declaration of PaintedArea all sit in the global namespace. I am putting the project's code in a single zandor namespace. The QLabel and QPushButton forward declarations have to stay global because those are Qt types. The namespace opens after them, before PaintedArea, and closes at the end of the header. The source file needs a matching namespace block that wraps its anonymous namespace, and the tests need using namespace zandor so their unqualified uses of CardTable, Money, Lcg and Effect still resolve.

While I'm in the header I'm also fixing the member naming. SpinWin_, Play_, Hand_, Sheets_ and Face_ become spinWin_, play_, hand_, sheets_ and face_, which matches rng_, opened_ and result_. The public accessors Hand() and Face() keep their names, so callers that use them don't change. Every use of the old members in the constructor, Shuffle, StartWith and the painted-part lambdas must be renamed too. In the constructor I'm making the lround-to-int conversion for the QImage size explicit.

No behaviour changes. The existing layout and sound tests should still compile and pass, apart from the namespace line and the renaming of their own fixture members.